Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the GUI application, pinning the locale to US English, and driving Google Benchmark. Each binary should share one common startup path so they stay consistent and are easier to maintain.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, sets the default QLocale to English/United States, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other chart benchmarks probably carry the same block, so any tweak, such as a locale change or a new environment variable, has to be copied into each one and can drift. I'll move this sequence into a shared helper, ChartBench::runBenchmarks(argc, argv), declared in a small support header, and have main just return its result. A macro or a fully generated main would also remove the duplication, but a plain function is easier to read and debug, and it leaves each benchmark free to do extra setup first if it ever needs to.

The helper has to keep the same order. The environment variable must be set before QGuiApplication is created, and the application has to stay alive while the benchmarks run. argc must go in by reference, since both Qt and benchmark::Initialize can consume arguments. The support file has to be added to each benchmark target's build. I'll check that label-size results are unchanged, since they depend on locale formatting, and that benchmark flags such as filters still reach the runner.